The compress command ignores the "Keep Text" checkbox. Every other output command copies pages as they are when it is checked, but compress still produces its usual output and drops whatever "Keep Text" is meant to keep. Users who want a smaller file with selectable, searchable text have no way to get one. With "Keep Text" checked, compress should copy the pages as they are and only downsample the embedded pictures to the DPI chosen in the quality dialog. The summary message should also report the pictures, as other copy-based commands already do.

Right now `MainWindow::compressPDF` asks for a DPI through `askCompressionDpi` and then always calls `OutputJobs::writeSheets` with the sheet options. It never reads `keepTextCheckBox`. The test suite's description of output commands says that with "Keep Text" checked they "copy pages as they are", so compress is the one command that doesn't meet that. Its output isn't the page copy the user asked for, and it probably loses the text layer that the checkbox exists to keep.

The other commands already have a copy path: `copying(options)` turns sheet options into `PageAssembler::Options`, and `PageAssembler::write` copies pages. I don't want a separate compression pipeline. I'll reuse that path and hang a finisher on the copy options. The finisher runs an image compressor over the written file, with the chosen DPI and a fixed quality of 75, before the file replaces the target, and it reports the compressor's error string if that step fails. This keeps atomic replacement and error handling in the existing `OutputFile` machinery. The unchecked branch keeps calling `writeSheets` exactly as before, so the only behavior change is with the box checked. I'll also append `picturesNote(result.pictures, true)` to the completion message. That needs a look to confirm that both result types expose `pictures`, since the two branches now share one `OutputResult`.

For edge cases: the DPI has to be measured against the picture's placed size on the page, not its pixel count. A 2000-pixel image drawn two inches wide is about 1000 dpi, and at 150 DPI it should come out at 300×300. Pages with no pictures, like the text-only fixtures, must pass through unchanged. Rotated pages are mixed in as well, so the tile list pairs the picture page with a rotated text page. The progress lambda now has to be built once and shared by both branches.

The test needs a fixture that actually contains a large picture. I'll generate p.pdf with `QPdfWriter` at resolution 72. It draws a 2000×2000 image into a 144-point square and adds the word "Photo" so the text check can find it. The pixel pattern is busy so the image doesn't collapse into something trivially small. `kWord` and `kSize` get a "p" entry at A4 size. Because the workspace now holds one more file, the error-path test's file count goes from 5 to 6, and its comment should list p.

The new compress row selects the balanced-quality item from the dialog, saves z.pdf, and expects two pages. In the extra check for `compressButton`, I'll assert that the first embedded image's dimensions are "300 300". That is the two-inch picture at 150 dpi, and it proves the downsampling used placed size and not pixel size. The `embeddedImages` helper's output format, where the width and height follow the first field, still needs confirming. The shared row checks should already cover text being kept and the rotation surviving.